When a query or statement against the ODBC data source fails, the store only answers false and throws away the driver's reason. A caller of the result set cannot tell a query that failed to open from one that simply returned no rows. It also cannot tell a fetch error mid-result from the normal end of the rows. The connection has the same gap for connecting and executing. Callers need the SQLSTATE, native code and message of each failure so they can report or log it meaningfully. Clean outcomes such as an empty result must stay distinguishable from real errors.

Right now every failure path in CDBResultSet::OpenQuery just returns false. That covers no connection, failed statement allocation, SQLExecDirect failing, SQLNumResultCols failing, and zero columns. FetchRow does the same: when SQLFetch does not succeed it sets endOfRows_ and returns false. It treats SQL_NO_DATA exactly like a driver error, and a ReadColumnText failure is handled the same way. The header says as much: a failure and an empty result both give false. The diagnostic records the driver leaves on the handle are never read, and by the time a caller looks the statement handle is gone or reused.

I want the result set to keep the reason in a lastError_ member, with a LastError() accessor, the same way the connection will. A small Fail helper stores the diagnostic and returns false, so each error path stays a one-line return. OpenQuery clears lastError_ at the start, which means opening the next query resets it. I could have the result set throw CDBException instead, but the class contract is boolean results that show nothing. Keeping the boolean and adding the reason leaves existing callers unchanged.

The edge cases need care. When statement allocation fails, the reason sits on the connection handle, so I read SQL_HANDLE_DBC there, not the null statement. Zero columns is not a driver error, so I split it from the SQLNumResultCols failure and give it a plain message with no state. In FetchRow only a return other than SQL_NO_DATA is a failure. Running out of rows must leave lastError_ empty, since that is what lets callers tell an empty result from an error. A column read failure reads the statement handle's diagnostic. I need to include <utility> for std::move.

The connection gets the matching treatment: Fail, lastError_, and a cleared error on entry to OpenConnection and ExecuteStatement. The diagnostic struct and ReadDiagnostic live in a shared header. Tests should pin down several things:
- An empty select leaves LastError() empty.
- Invalid SQL fills in the SQLSTATE and message.
- A query on a disconnected connection gives the not-connected message.
- Reopening a good query after a failed one clears the error.
- A fetch failure sets the error while SQL_NO_DATA does not.